Opening a single plate through the C interface by device path currently opens and powers every attached plate, and the chosen one gets numbered as though all were opened. Asking by path should open only that plate, numbered first, and leave the others untouched.

Today ravurevare_open_plate first tries the key as a serial number with s.open({{key}, {}}). On NotFound it retries as a path. The session now opens only path-chosen plates when paths but no serial are given. So trying serial first would open every plate before a path could ever be matched, which defeats the point. A serial number can only be read from an open plate. So I decide up front. If the key equals the path of one of s.attached(), I open by path alone. Otherwise I open by serial, which opens them all.

That removes the try/catch fallback. An unknown key becomes a serial lookup, and a missing serial still surfaces as NotFound. The header comment on ravurevare_open_plate needs the same wording. The C test should pin down three things. Opening attached[1] by path leaves the plate count at 1. That plate is numbered 1. A later open by serial still works.